The hostile-input benchmark measures the reader, the lookup index, `parvox check` and the icon decoder against files built to make cost or memory grow faster than the file. It does not measure `parvox import --xliff` at all. The XLIFF reader is now being reworked, and XLIFF import is a path where attacker-shaped files are plausible. Two shapes are needed there: many units sharing one source text, and many namespaces in scope. Each should be measured at the usual three sizes against an ordinary XLIFF file of the same size, with the same time and memory limits and the same heap budget reporting as the other cases.

Today the only tool-driven measurement in this benchmark is Check(). It runs `parvox check` on a path up to three times, keeping the fastest run when a run takes under a second. It then subtracts the time and resident set of a tiny baseline check that CheckBaseline() caches. The repeat-and-subtract logic is generic apart from the argv it builds. So I lift it into BestToolRun(argv, baseline) and keep Check() as a one-line caller, rather than copying the loop for import. For the import baseline I pass an empty ChildResult, so that run's figures come back unadjusted and serve as the subtraction for every later import.

The XLIFF inputs come from a new shapes header alongside HostileShapes.h. It provides OrdinaryXliff, SharedSourceXliff and NamespacesInScopeXliff. Each returns an XliffShape holding the XLIFF text and a matching project, which has bytes and a Pairs() count. ImportXliff() writes both into the case's TempDir and runs `parvox import --xliff file.xlf de project.lng`. Its static baseline is a 1024-byte ordinary shape imported once.

The import writes nothing back in any of these shapes. The ordinary units match what the project already holds, and the hostile units are refused as ambiguous or simply not taken. That is what makes repeated runs on the same files comparable. It also means the measured cost is reading and matching, not serialising. This leans on the import semantics changing alongside: a text without context that several entries share now sets none and is reported ambiguous. That is worth confirming against the import tests before trusting the numbers.

XliffCase mirrors the existing cases. It skips with an error when a smaller size of the same shape already went over a limit, using Stopped(). It caches the ordinary result per size in a static map, so the second shape reuses the first shape's ordinary run. It then fills a Row with cost in ms per MB of XLIFF. The budget differs slightly from the header's general rule: 3x the XLIFF and project texts, plus 80 bytes per entry-language pair, because import holds both files. I widen the file's opening comment to name `parvox import --xliff`. I write that budget into XliffCase's comment.

Registration goes through RegisterXliff(sizes), called from Register() under PARVOX_TOOL, since the cases need the tool binary. The cases are numbered 6 and 7 after the icon case 5 and are named "BM_Hostile/<shape>: import/<size>". They use one iteration, manual time and milliseconds like the rest. Manual time is set from the hostile run's seconds, floored at 1e-9 so a baseline-subtracted near-zero never reaches the framework as zero.

There are edge cases. The ordinary cache is keyed only by size and lives across shapes, which is intended. If the ordinary import itself fails a limit, that outcome is stored and reported as the ordinary column rather than retried. The temp dir is per iteration, but the baseline files are written into whichever dir first calls ImportXliff. That works because they are used once inside the static initialiser. What the benchmark should make visible is ratio and peak heap: a quadratic match over shared sources, or per-element namespace copying, would show up as cost per MB rising across 1, 4 and 16 MiB, or as heap over budget.